Each collection pass forks a shell tool for data that sits in /proc. The common process stat update runs `ps aux`, and the updater lookup runs `pgrep -f` on the updater pattern. That costs CPU in the agent and its children. It also ignores the host root that the `...At(root, ...)` functions accept, so the updater lookup always looks at the real host. I want these stats read natively under the given root, with identical results. The old commands should stay as a logged fallback, so that hosts where native reading fails behave exactly as today.

At present, UpdateCommonProcessStatAt calls core::getCmdOutBytes("ps aux") and hands the text to PsPids, which picks out the watched pids. getPid runs `pgrep -f` on kUpdaterPattern through CmdRunWithTimeout with a three-second timeout. It then trims the output and returns NotFound when the output is empty and FailedPrecondition when there is more than one line. UpdateProcessStatAt takes a root but calls getPid(). So the own-pid CPU figure respects the root, and the updater lookup does not.

I keep the output formats the callers already parse. For ps, I get `ps aux`-shaped text from a native producer, host::PsAuxText(root, now). That lets PsPids stay untouched and keeps one parser for both paths. PsAuxText needs the current time, probably to compute the start and elapsed columns, so I pass core::NowUnix(). For the updater, host::FindByFullCommand(root, kUpdaterPattern) returns a vector of pids. I could count the vector directly, but then the native and pgrep paths could drift on what "not found" and "multiple" mean. Instead I pull the trim-and-count logic out into ParseUpdaterPid, join the native pids with newlines, and run both paths through it.

The pgrep path moves into getPidByPipeline, unchanged, including the comment about pgrep exiting 1 on no match. getPidAt(root) tries the native lookup first. Only when that lookup returns a non-ok status does it call host::NoteFallback("getPid", status, kPgrepCommand) and go to the pipeline. getPid() becomes getPidAt(host::kDefaultRoot), and UpdateProcessStatAt calls getPidAt(root). kPgrepCommand is a string only for the fallback log. It sits in an anonymous namespace and has to match the pattern getPidByPipeline really runs. That pattern is kUpdaterPattern, and I need to check it still reads "agent-update/bin/agent-update". Because getPidAt calls getPidByPipeline before it is defined, getPidByPipeline needs a declaration in the header, and ParseUpdaterPid probably should be declared there too so it can be tested.

The ps fallback has the same shape. If PsAuxText fails, I note the fallback with "ps aux" as the command and run the old command. Only if that fails too does the function return without updating the table, as it does now. This matches the fallback style the top and du readers use elsewhere in this round.

The semantics of a successful but empty native result need care. An empty pid vector gives an empty string, and ParseUpdaterPid turns that into NotFound, the same as pgrep printing nothing. It must not count as a native failure that triggers pgrep, or we would fork on every pass where the updater is absent. A pgrep run would also see its own process. pgrep normally excludes itself, and FindByFullCommand should probably exclude the agent's own pid as well, which I still need to check. The pid still goes through host::ParseUint with the INT32_MAX guard afterwards, so the downstream checks do not change.

Tests should cover ParseUpdaterPid on empty, whitespace-only, single and multi-line input. They should check that getPidAt on a fake root with one matching cmdline returns that pid, with two returns FailedPrecondition, and with none returns NotFound without falling back. UpdateCommonProcessStatAt under a fake root should add the watched pids. A root whose /proc is a plain file should exercise the fallback paths.